The report settings code doesn't follow the project's formatting style. Some lines are too long, include groups are out of order, and switch cases sit on one line with their return. The code should be reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

In advancedSettingValue, each case of the switch on the ReportAdvSetting index puts its return on the same line as the label, with the default returning an empty Variant. The formatter wants the return on its own line under each label. Elsewhere the same pass rewraps long signatures and calls, such as pictureFolders, choiceFor and the readRegSetting calls. It also splits the enum to one enumerator per line and sorts include groups. In the tests it moves the own header first and re-aligns trailing comments.

This is purely mechanical. I won't reorder cases, merge branches or rethink the mapping from index to field, like Ra_NotesOnTop meaning notesPosition equal to 0 or Ra_AllPages meaning pagesOption equal to 0. Mixing behaviour changes into a formatting pass would hide them. I'll check that include reordering doesn't expose a header that only compiled because of what came before it. No new test is needed. The existing tests, including the AdvancedSettings call with Ra_Header and the automatic report pages comparison, should pass unchanged.